The lookup dialog's table sets up its own read-only, row-selecting look by hand, so it can drift from the other read-only data tables in the desktop host. It should look and behave like them and carry a stable object name ("tblLista"), so it can be found and checked like the others.

Today LookupDialog fills table_ from the LookupList. It then sets row selection, single selection and no edit triggers, hides the vertical header and stretches the last column, all by hand. The same settings probably exist in other dialogs. The helper SetUpReadOnlyTable in dataset_table.h probably already holds the shared read-only setup, so I include that header and call the helper with the object name "tblLista". That is better than keeping a near-copy that can quietly drift. I still set SingleSelection here after the helper runs, because a lookup picks exactly one row and the helper may pick a different default. resizeColumnsToContents and selecting row 0 for a non-empty list stay as they are.

I still need to check what SetUpReadOnlyTable really does. It should cover row selection, no editing, the hidden vertical header and the stretched last section. If it leaves any of these out, the dialog loses it. A test should build the dialog from a small list. It should find the table by the name "tblLista", check that editing is off and selection is single-row, and check that the first row is selected.